When the Qt program runs with a wrong command-line argument and no window system is available (no DISPLAY, no WAYLAND_DISPLAY), it should still report the bad argument and exit with status 2. Qt should not abort first for lack of a display. Scripts and headless users need that usage error.

The program test file already checks that help and version print and end, and that bad options give a nonzero status with empty output. Those runs probably have a display or an offscreen platform. Without one, the QApplication constructor would likely give up before the argument parser is reached, so the user sees a platform failure and not the usage error. To avoid that, the arguments have to be checked before the application object needs a window system. Qt's own options such as -style and -platform still have to be recognised and skipped, not rejected.

The test runs the binary through std::system under env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with no input and all output thrown away. It expects WIFEXITED with status exactly 2 for three cases: a plain --bogus, --bogus after -style fusion, and -platform xcb with two files. The last case probably counts as wrong because of how many files it gives. Checking for exactly 2 means an abort or signal from Qt does not count as a pass. This needs cstdlib.